When an update is cut off, say by a power loss, the history records only that a run began and never ended. On the next start we cannot tell whether the cut came before the receiver's flash writes were complete or only in a final restart. So we treat every cut-off run alike and may redo work, or restart on a copy 2 that is incomplete or is not the target. Each completed step should be recorded durably as it happens. The next start should then judge from that record whether a cut-off run's writes all finished.

Today RunSteps records the start of a run through RecordRunBegins and the end through RecordRunEnds, and nothing in between. The step counter advances only inside each action's case. For a copy write, a failed WriteCopyCode simply breaks without advancing, so the loop meets the same step again. A restart, boot-code write or last-256-bytes write that fails returns errorCode. A run with no result therefore says only "cut off somewhere". The selection logic cannot tell a cut in the middle of writing copy 2 from a cut during the harmless last restart.

I want a record line after every step that succeeds, written before the loop moves on to the next change to the receiver. To do that I take the per-case increments out of the switch. A single RecordStep(step, current.debugLine) followed by ++step goes after it. A failed copy write now uses continue, so it skips both the record and the advance. That keeps the old retry-the-same-step behaviour, and it never claims a step that did not complete. Whether anything bounds those retries still needs a look in WriteCopyCode or the surrounding loop. The preparatory restart to copy 2 in PrepareShortPath and PrepareFullPath is also a change to the receiver. It gets recorded as step 0, probably under the undecided "short or full" run path that RunBegins was given.

To judge a recorded run, I need each path's steps and count by mode. The same three-way ternary already appears twice in RunSteps, so I replace it with a small kPaths table and a PathOf lookup. RunSteps and the new WritesDone then share one definition. WritesDone compares run.lastCompletedStep against LastWriteStep. That is the 1-based number of the last step whose action is WriteCopy1, WriteCopy2, BootCode or Last256Bytes, and 0 for a path without writes. I compute it from the step tables rather than hard-coding numbers, so it follows any later change to a path.

Some edge cases. A run recorded under a path name that matches none of the three, such as "short or full" or an empty string from an older file, gives false. Not knowing counts as "writes not done", which is the cautious side. PathOf falls back to the full path for an unknown mode, while PathName falls back to "boot". Only the three known modes should reach RunSteps, but I will check the callers. ResumesOnCopy1 also has to cover the case where copy 2's header shows it is not the target, not only an unfinished run. It therefore takes Selection::Copy2NotTarget alongside Selection::UnfinishedRun, with the comment widened to match.

Elsewhere, the history needs a StepCompleted event written as "run-step". It has to be flushed to the disk and not just handed to the system, because a power cut is exactly the case this serves. The history also needs to read path and lastCompletedStep back into RecordedRun. TargetReason becomes Selection, with the up-to-date, found-complete and copy-2-not-target outcomes added. Callers and the history's ReasonName follow that rename.

Tests should pin down two things. The history has to read back run-start, run-step and run-end in order, step 0 included. The unfinished-update table should separate a full-path run cut after its last write from one cut inside it. With the cases from the test table, those are probably last completed steps 5 and 4. It should also cover a short-path run cut after its single write, and show how each affects the selection.